The CLI cannot reach the real JV-Link the same way everywhere. `download` works only from a feed folder, even on Windows where the JV-Link control exists, while `record-feed` has its own separate logic. I also want a `jvlink-setup` command that opens JV-Link's settings dialog from the command line and reports its result code.

Right now CmdDownload works out its feed folder from ctx.feedFolder or from the remembered [JVLink] FeedFolder in the ini. It fails with exit code 2 when neither is set. It then always builds a RecordedJvLink with its index in programFolder/jvcache, so it never tries the COM control. CmdRecordFeed does the choosing differently. It checks DirExists on the given feed and keeps its index in memory. Without a feed it uses ComJvLink on Windows and prints usage elsewhere. The GUI now asks SystemJvLink for the system control, so the CLI should follow the same order: --feed first, then the system's JV-Link, then the remembered folder, but only when an ini is passed. I'm adding two declarations to the commands header, CmdJvLinkSetup and CommandJvLink(ctx, ini, clock, cacheDir). It returns a unique_ptr<JvLink>, or nullptr after writing the reason to err, and the caller then returns 1.

An empty cacheDir means an in-memory index, which is what record-feed wants. Record-feed passes a null ini so a remembered folder is never used for recording. Forward declarations of Clock, JvLink and TIniGT keep the header light. The new CmdJvLinkSetup calls BatchDownload::SpeedButton1Click and rejects any arguments. The usage text needs updating too. Tests should cover the priority order and check that no ini means no remembered folder. Note that download now exits 1 instead of 2 when it has no source.